On a Galera cluster, a node that has lost contact with the others still answers queries, but its statements fail with errors that read like ordinary failures. Callers such as the site identity read then report them as plain errors, or even retry. The wanted behaviour is that such failures are reported as "this node cannot serve now", so callers and users can tell a node that is out of the cluster from a real error.

Today a failed statement keeps whatever error the server gave, and sqlErrorKind classifies it. A node that lost quorum rejects schema statements and writes with errors that are not always the "WSREP not ready" one (1047), so they come out as generic or deadlock-like failures. I'll add a helper in DbSession that, given a failed statement's error, asks the node for its own status with SHOW GLOBAL STATUS for wsrep_ready and wsrep_cluster_status. If rows come back and either wsrep_ready is not ON or the cluster status is not Primary, the error is replaced with a synthesized 1047 StatementError, so existing classification treats it as NodeUnavailable. I use status rather than guessing from error codes because the code varies with the statement. A standalone server returns no rows and keeps the original error. If the status query itself fails, the original error is kept too. Errors already classed as None, ConnectionLost or NodeUnavailable skip the probe entirely.

Callers must opt in. The site identity read should wrap its CREATE and INSERT failures with it and map 1180 to the cannot-serve error directly. Tests should cover a lost node returning 1047 and a standalone server keeping its original error.